When a replica is restored as a managed VM, nothing checks that this works across repeated runs. Each run should leave the replica VM's managed disks holding copies of the replicated data. The replica's page blobs should be kept so the next run can revert them and write to them again. Each managed disk should carry the same replication disk GUID as its blob, so a later failback can find the disk by that GUID. Today this can silently break, for example by the blobs being consumed or the GUID tag being lost.

The parameterized Decision suite runs a replication with a given context setup and checks the returned code, the sync type, and an optional follow-up check. It already covers foreign blobs, an unavailable staging path, and tracked unmanaged replicas. Nothing sets restoreAsManagedVM. That matters because the managed path imports page blobs into managed disks. Going by the simulator's CreateVm, the staged blobs used to be recorded as consumed every time, and imported disks received only the job's tags. A replica's blob could then disappear after import, and the managed disk would lack the replication GUID. The second run would then have nothing to revert, and a failback mount could not look the disk up. The simulator now copies the blob's metadata onto the imported disk and keeps the staged blobs unless the request asks to convert them. This test pins that behaviour from the plugin's side.

I want the check to work through the plugin's own API rather than just reading the state document. GetVMInfoForVM confirms the VM is managed and gives me its managed disk IDs. GetReplicationDiskGuid must succeed for each disk and return the GUID the run recorded in the RestoreCtx. For the data itself, I compare the fill byte in each managed disk's backing blob with the fill byte in the corresponding replica blob. Checking both as a pair shows that the disk is a copy and that the source blob still holds the same data.

A single managed run would not show that the blobs stay usable. So after checking the first run at fill 0x22, the check starts a next run with restoreAsManagedVM still set and writes 0x33. That run must return 4 with replicationSyncType 2, which is probably the incremental or revert path. The copies and GUIDs must then hold again for the new context. The first-run row expects VMINFO_ERR_NONE and 1.